Reading a 24-bit AVI frame costs more than it needs to. The decoder fills its own frame buffer, which for raw files is read from disk first, and CAviFileReader::ReadFrame then copies those pixels into a newly allocated image. Each frame is handled twice. For uncompressed 24-bit RGB frames, ReadFrame should hand back an image that holds the same pixels without that extra full-frame copy. Other formats should keep working as they do today.

Today ReadFrame calls AVIStreamGetFrame, gets the decoder's packed DIB and builds a CDib from it. That is probably a copy of every row into a fresh block. The decoder layer now has calls for readers that own their frame storage. QnAviStreamFrameFormat returns the header every frame will have, or NULL when frames carry a colour table. QnAviStreamGetFrameInto writes the pixels of one sample straight into a caller's buffer, and raw rows go from the file into it. So when the format is 24-bit BI_RGB with a positive height, I allocate the target first with NewDib24, which returns the bits pointer and the row stride. I then ask for stride times height bytes to be filled in place and wrap the block with CDib::Create. The layer's contract promises bottom-up, 4-byte-aligned rows, so NewDib24's stride should match the decoder's layout, but I still need to check that. I keep the guard narrow and leave everything else, such as 15-bit, palettised frames or a missing format, on the old AVIStreamGetFrame path. That way nothing else changes.

Each failure needs its own cleanup. If NewDib24 fails I return NULL. If the fill fails, and the layer reports a short buffer or a sample AVIStreamGetFrame would give NULL for as FALSE, I free the block. If Create fails I free the block and delete the CDib. Each case prints the message the old path already uses. The index range check stays ahead of all of this. The layer's tests already compare the bytes written in place against the decoder's own frame for top-down, bottom-up, padded-row, codec and dropped-frame files, read both from disk and from memory. A reader-level test would add a check that a 24-bit frame read through ReadFrame matches the old output pixel for pixel, including padded widths.